When the refine command gets a `--well` position that is not a finite number, such as `nan,nan`, `inf,100` or `100,-inf`, it should refuse. It should report "Well outside mesh", exit with status 1 and write no output file. Today a NaN or infinite coordinate is not reliably rejected, so a meaningless well could end up in the mesh.

The CLI decides whether a well lies in the mesh by asking Problem::ElementContaining for each element. With NaN, every comparison inside that test is false. With infinity, the sign products can come out as inf or NaN. Either way, whether a point counts as inside depends on how the test is written, and a degenerate element whose corners lie on one line gives zero products for any point on that line. So I am making ElementContaining return -1 at once for non-finite coordinates or for an element with no area. That is better than adding a check only in the CLI argument parsing, because every caller that locates a point (the CLI, well insertion, refinement) gets the same answer from one place.

The CLI test should cover NaN in both coordinates, positive infinity in x and negative infinity in y. For each, it checks the exit status is 1 and that the captured stderr starts with "Well outside mesh\n". It also checks that out.aqd never appears, so the refusal happens before anything is written. The unit tests on ElementContaining and HasArea cover the geometry separately.